Binding a GUID parameter works today only when the target column is character text. When the column is a real UUID type, as PostgreSQL has, the insert fails, because the database refuses a string for that column. Applications that store GUIDs in native UUID columns, using SQL_GUID parameters as ODBC intends, cannot do so through this driver. A GUID should reach a UUID column as its value, just as it already reaches a VARCHAR column as its text. The conversion test should cover a UUID column on the databases that have one.

The setter handles SQL_GUID (-11) by falling through to the character cases, so the GUID's text goes in by plain string binding. That is fine for a VARCHAR(36) target. PostgreSQL, however, types a marker that feeds a uuid column as its own kind, and it rejects a character-typed value for it. The driver probably reports that marker as java.sql.Types.OTHER (1111) through getParameterType. That gives me a cheap check made per marker. When the value is textual and the marker reports OTHER, I hand the text over untyped through setObject with Types.OTHER, and the database converts it itself. In every other case I keep the existing Chars path with no streaming.

I considered always sending GUIDs as OTHER. I reject that because a character column, and databases without a uuid type, should keep the plain string binding they get today. I also considered building a java.util.UUID object. That would add object construction over JNI, and it depends on the database accepting that class. Untyped text is simpler and matches the comment on the new setter. The new PreparedStatement::setOther sits next to setString. It makes a jstring with TextArg, returns 15 if that fails as the nearby setters appear to, calls setObject(int, Object, int), and frees the local reference. If getParameterType fails or reports a different type, the fallback is the old behaviour, so nothing gets worse.

The edge cases live mostly in the test. H2 also has a UUID type, so I enable the extra column for Pg and H2. Only the GUID/GUID case goes against the u column. The existing three cases stay on g. A C char bound as SQL_GUID also reaches the new Guid path, because the SQL type is -11, and against a VARCHAR column it should still take Chars. I only run that case against g, so this test does not pin down the C char to UUID combination. Because the table now has three columns on those databases, the INSERT has to name (id, column) explicitly.

Reading the value back needs care. PostgreSQL returns uuid text in lower case, while the expected text is upper case. So I cast the column to VARCHAR(36) and compare with qmr_test::Lower on both sides. The failure message carries C type, SQL type and column, so a failure says which combination broke. The test pins that each case succeeds with SQL_SUCCESS and that the stored value reads back as the same GUID text.